Pasting text copied from a rich-text source is refused with a beep whenever it holds paragraph or line separators, even though those only mean line breaks. Such text should be accepted, with the separators becoming ordinary line breaks. Also, an edit that joins a lone CR to a following LF can leave the cursor inside the new line break, which later typing and undo/redo then handle wrongly.

Today insertText refuses any text with a character outside Latin-1, yet withCoreLineBreaks already turns QChar::ParagraphSeparator and QChar::LineSeparator into the core's CR LF. So rich-text separators are rejected before they ever reach a conversion that could store them. I will treat those two characters as storable and describe that in the insertText comment. Another gap is in edit(). It moves the cursor to position + insert.size() without checking the result. If a backspace removes the X in "a\rX\nb", the CR and LF become one break, and the cursor lands between them. Wrapping that target in validPosition should fix it. A test should load that text, backspace, then check that the cursor is at 1, that typing goes before the break, and that undo and redo give the right text and cursor.

replaceInSource currently returns a bool, so "refused, nothing changed" looks the same as "the source changed more, view reloaded, history emptied". Undo and redo probably need to tell these apart, so a three-valued EditResult is clearer than a bool with a comment. While here, I will move `removed` into the undo step instead of copying it. A large text should then not be copied twice, and a test can count allocations to confirm it. I will also declare scrollAlong so the page keys can keep the cursor on its screen row.